Players cannot choose a sound font for MIDI music in the [Player] section of their settings file. When the game folder holds no sound font, the system's is used, and there is no way to point the player at a different one. Add a SoundFont setting that takes a path. Spaces around the value should be ignored, and leaving it empty should keep today's behaviour.

The [Player] settings reader already handles pad buttons, the fast-forward speed and the zoom, and the test lists good and bad values for each. Each case has a name, the text of the setting, a check on the result and the expected warnings. I'm adding a SoundFont string to PlayerSettings, empty by default to mean "use the system's". The reader takes the value and trims it. Unlike the zoom and the speed, there is no range to check, so there is nothing to warn about. Checking here whether the file exists would probably be wrong: the reader only parses text, and opening the font belongs wherever MIDI playback is set up. That part still needs a look, as does docs/settings.md.

The tests should pin down two things. The default check should show that SoundFont starts out empty. A new case should write "SoundFont =  /fonts/My Font.sf2 " and expect "/fonts/My Font.sf2" with no warnings. That confirms the spaces around the value are dropped while the space inside the file name is kept, which matters because real paths often contain spaces.